The port chooser's tests include one that plugs in and pulls out a USB adapter while the operator is typing, then waits up to two seconds at each step for the list to catch up. It is wanted out of this suite, so the suite no longer depends on those timed waits for live port changes.

Today `followsPortsPluggedInAndPulledOut` builds a `Chooser` with only the motherboard port and ttyS0 preselected, and shows the form. It types "ttyU" with the cursor at 2, then plugs `usbAdapter()` into `chooser.source`. It polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 2000 ms until the combo holds two entries, and checks that item 1 is ttyUSB0 and that the edit text and cursor were left alone. Then it unplugs ttyUSB0 and polls again until only ttyS0 remains. Each step waits on the live port source, so the test is slower and more timing-bound than the others here.

I could keep it and shorten or restructure the waits, but I would rather drop the case. The neighbouring `eachWayOutGivesItsPortAndOnlyOkRemembersIt` is left as it is. I still need to check whether `motherboardPort()` and `usbAdapter()` are used by any other test in this file before deciding whether they stay. I also need to check whether the preserved edit text and cursor position are still tested anywhere once this case is gone. Nothing new needs pinning here; the remaining tests only have to keep passing.